Each test file builds its own small helpers for the same jobs. This one has a local function that reads the first-column texts of a ListView. Others have their own try/catch wrappers that turn a VmError into text, their own fake prompts, and their own checks for text order. The copies drift apart and clutter the tests. These checks should use one shared set of test helpers.

This list-view test file has a private `names(const ListView &)` helper. It loops over `rowCount()` and collects `text(row)` into a QStringList so the sort test can compare row order after `ColumnSortToggle::sortBy(0)`. Nothing about this helper is specific to this file. Any test that checks a list's visible order needs the same loop. Sibling test files have the same kind of duplication, such as error-capturing lambdas, SavePrompt subclasses of Prompt, and positionsIn with std::is_sorted. That is why I want one shared helper header, not another local copy. I'm swapping the `QtPrinters.h` include for the shared `WindowTest.h`, which should provide `columnTexts`. It takes a pointer, in the same style as the existing `selectedRowsOf(&list)`. I will drop the local `names` function.

The test's expectations stay the same. After the first sort the order is Gamma, beta, alpha, Alpha. After the second it is Alpha, alpha, beta, Gamma, and the selection is still rows 0 and 3. So the test still checks case-insensitive text sorting and that the selection follows its rows. I need to confirm that `columnTexts` reads column 0, the same as `text(row)`. If it reads another column, these expectations would quietly change meaning. I also need to check whether anything here still relied on the printers in `QtPrinters.h` for failure messages. If it did, EXPECT_EQ on QStringList would print less readable output, so the shared header should provide the same printers.